The Sigma MRX serial matrix driver has no recorded-session golden test, unlike the Kramer, Panacea, Sony and Triton drivers. Its wire behaviour is not pinned against a transcript, and nothing checks that router-sim still answers the way the recorded Sigma session did. Add such a test for Sigma MRX. It should replay the recorded bytes, check the routing that comes out, and confirm the simulator still matches the transcript.

The Panacea, Sony and Triton drivers' transcript tests each repeat the same steps. They read the transcript, record a fresh session against router-sim, and rewrite the file when ZIRIDO_RECORD_TRANSCRIPTS is set. Then they compare the fresh text with the transcript and replay it on a new driver. They are now moving to a shared drivertest::checkRecordedSession, which takes the path, a driver factory, the simulator arguments and the link. That helper also refuses to record under CI, so a Sigma test should use it rather than copy the old inline steps. Sigma MRX derives from SerialMatrixZiridoer, not CMatrixZiridoer. The kit therefore needs callDriver, recordTranscript and replayTranscript overloads for that base class, and checkRecordedSession has to accept a factory returning std::unique_ptr<SerialMatrixZiridoer>. The sigma-mrx.transcript file and the simulator's "sigma-mrx" mode are needed too, which I still need to confirm exist.

This suite has no fixture providing link_ and the environment setup. So the test builds its own pieces: a TempDir, a "sim-port" link inside it, and ScopedEnv for ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS so the driver finds the link. It also needs a ConsoleLog::Capture. It calls serialtest::installKitHost first. That host probably has no deferred calls, so a switch's refresh runs at once and the replayed byte order stays deterministic. The test should pin down that checkRecordedSession returns an empty list of differences.